Case-insensitive comparisons across the host (command keywords, system variable names, LISP function names, table names, file-path lookup, selection modes) each fold case their own way, through the C library's locale-dependent toupper/tolower and towupper/towlower. The results therefore depend on the process locale. In a single-byte locale, folding a UTF-8 string byte by byte can rewrite bytes of multibyte characters. Keyword lists and user replies can also be folded by different rules, so they fail to match. Case folding should be ASCII-only, identical everywhere, and independent of locale, and non-ASCII text should pass through untouched.

In this file, case folding happens in several places, each written by hand. A file-local `upper` runs `std::toupper` over each byte of a `std::string`. `acedGetVar`, `acedSetVar` and the CECOLOR branch call it on names and values that came through `wideToUtf8`. `acedDefun` and `acedUndef` have their own inline loops calling `std::tolower` per byte. `matchKeyword` folds the reply with `upper` on the UTF-8 bytes before `utf8ToWide`. It then folds the keyword's full name and abbreviation with `std::towupper` on wide characters. None of this is ASCII-restricted. All of it follows whatever locale the process is in.

That causes two problems. First, in a single-byte locale such as a Latin-1 one, `toupper` on a byte of 0x80 or above can map it to a different byte. That corrupts UTF-8 sequences before they reach `utf8ToWide`, and it would affect Chinese variable values or keyword replies. Second, `matchKeyword` folds the two sides of one comparison differently. The reply goes through byte-wise `toupper`, which in a UTF-8 or C locale leaves non-ASCII alone. The keyword goes through `towupper`, which may uppercase non-ASCII letters. A keyword containing a lowercase non-ASCII letter would then never equal the reply the user typed for it. The other files touched alongside this one have the same pattern: path resolution with `towlower`, the LISP reader and printer, `acdbTblSearch`, and selection keyword parsing.

I want one small shared set of helpers in a host string header, used everywhere: upper- and lowercase for narrow strings, wide strings and single wide characters. They fold only 'a'–'z' and 'A'–'Z' and leave every other code unit alone. Every name I fold here is an ASCII identifier: sysvar names, BYLAYER/BYBLOCK, LISP symbols, table names. Keyword comparison only needs ASCII folding, because AutoCAD keywords are conventionally Latin. Passing non-ASCII through unchanged is both safe for UTF-8 and consistent on both sides of a comparison. I considered setting a fixed locale, or calling `towupper` under the "C" locale. I rejected that because locale is process-global and plugins may change it. I also rejected keeping the local `upper` and just patching it, because it would keep the duplication that let these sites drift apart.

In this file, `upper` goes away and the call sites use the shared helpers. `matchKeyword` uses the wide variant on `full` and `abbrev`. The `acedDefun`/`acedUndef` loops become single const initialisations. The abbreviation extraction in `matchKeyword` still relies on `std::iswupper`/`std::iswdigit`, so it stays locale-sensitive in which characters it picks. I leave that alone for now, but it probably deserves a look later. Its header include stays because of it.

Edge cases: an empty reply must still return false. Names with underscores, digits or `$` must come through unchanged. A CECOLOR value like "bylayer" must still map to 256, and "0" must still be accepted while other non-numeric strings are rejected. Names registered through `acedDefun` must still be found by the LISP side, which lowercases with the same helper, so both sides agree.

Tests should pin down the following. ASCII letters fold in both directions. Bytes of 0x80 and above and wide characters above 0x7F are unchanged. A UTF-8 string round-trips intact through the narrow helpers even after `setlocale` selects a single-byte locale. `matchKeyword` matches a mixed-case ASCII reply against both full and abbreviated forms. A keyword with non-ASCII characters matches only a reply whose non-ASCII characters are exactly the same. `acedGetVar` accepts lowercase sysvar names. A function defined as "MyFn" is undefined successfully as "myfn".